The dialog that asks which Total Commander installation (Wine prefix) to use takes the whole application core, though it needs only a few pieces of it. It should depend on just the platform, settings store, Total Commander's directory and language. Then it can be built and tested without starting a core, and this UI file stops pulling in the engine headers.

Today `chooseTcInstallation` takes an `AppCore&`. It passes the core to `ChooseTcInstallation` and reads `core.language()` for the captions. The underlying `ChooseTcInstallation` is being changed to take the platform (for the prefix in use), the `IniDocument` settings (for the remembered choice) and the TC directory as a string. So the dialog only needs to forward those and supply a `Language`. I'll give it a small `PrefixChoiceParts` holding `platform`, `settings`, `tcDir` and `language`. That follows the parts struct `UpdatePage` now takes. Passing four separate arguments would also work, but a struct keeps the signature tidy and matches the pattern.

With no core in this file, I drop the `app/system.h` and `engine/app_core.h` includes. The callers that build the dialog still need a look, so each one fills the parts from the started core: `system().platform()`, `stores().settings`, `tc().dir` and its language.

The behaviour has to stay the same. If a choice is taken, or there are no candidates, the dialog returns at once without asking. Otherwise each list item reads as the manager name, then the prefix, then the TC directory in parentheses.

A test can now build the parts from a fake platform and an in-memory settings store with no core at all. It should pin down three cases:
- an empty `tcDir` with nothing remembered gives the candidates;
- a non-empty `prefixOption` or `startedByTc` returns at once without asking;
- a non-empty `tcDir` with nothing remembered keeps the prefix in use, so there is nothing to ask.